When the list file names a file from another folder that has the same name as a file in the base folder, both would be stored under the same name, and the later one quietly replaces the earlier. The archive loses a file without any warning. Both files should be kept, with the later one given a distinct numbered name. A file that is listed twice should still be stored only once.

RunCommand collects the listed names into entries. For each name it builds the stored path, which is the dir plus the name, or the name alone when dir is empty. If an entry already has that stored path under SamePath, the new entry overwrites it. Targets from other folders are stored by their name alone, so "a.txt" and "D:\Else\a.txt" collide and the first one is lost. The overwrite is only right when both lines point at the same source file. So I compare the source as well. Same stored path and same source means I replace the entry and continue, which stores it once. Same stored path and a different source means I rename the newcomer by inserting " (2)", " (3)", and so on before the last dot, looping until the stored path is free. A dot at position 0 or no dot at all means the suffix goes at the end, so ".profile" becomes ".profile (2)". Renaming is better than failing the whole run, because the user still gets every file.

Building the stored path and searching entries now happen more than once, so I factor them into two small lambdas. The existing test that expected "a later line wins" becomes wrong. I rewrite it to list a.txt, D:\Else\a.txt, a.txt again, and D:\Else\b twice. It should expect three members: "a.txt", then "a (2).txt" holding the other folder's bytes, then "b" stored once.